When a profile folder has lost its files, a login copies Group.ini into it, and this is the one write the client does not mark. At the next login, the folder is not what it last agreed with and has no mark. It is then taken for changes whose mark failed to write, and it is kept instead of restored. Such a folder should be treated as unchanged. A genuinely unmarked change to other files should still keep the folder.

Today ProfileMark::TakeAtLogin keeps an unmarked, undamaged folder whenever its content is non-empty, it has a synced record, and the content differs from that record. That rule exists for a full disk that stopped a mark from being written. The login's own unmarked copy of Group.ini into an emptied folder satisfies the same rule, so the folder is wrongly kept. I plan to exclude only this exact case: the folder lists exactly one file, and that file is Group.ini, compared case-insensitively. Broadening it to "any Group.ini change" would drop real unmarked edits that sit next to other files. The marked and damaged branches stay as they are.

The tests need updating. The "a change nobody marked" case currently writes Group.ini. It should write another file, such as VQRSETUP.ini, so it still expects the folder to be kept. A new case, with only an unmarked Group.ini, should expect the folder not to be kept. The JudgedByContent test that writes Group.ini should probably write a different file, such as Window.ini, so it does not overlap with the new exception.